Headless runs have no sound device at all. Any component that needs audio fails at start-up, so audio-using features cannot be exercised in headless runs or tests. Headless should offer a working sound output that follows the virtual clock, as the SDL build offers a real one.

HeadlessPlatform builds its Platform from a VirtualClock, message boxes, a display service, wallpaper and a recording URL opener. It does not fill in the audio slot. Platform now carries an AudioOutput pointer, and the comment on it says a null value means every client's start-up fails. With headless left as it is, anything that opens audio would fail in tests. SdlPlatform passes its SdlAudioOutput. Headless needs its own output, and it should run off the existing VirtualClock rather than wall time. That keeps tests deterministic, which is why I am not reaching for any real backend here. HeadlessAudioOutput takes the clock in its constructor.

Members are built in declaration order, so audio must come after clock, and it does in this struct. The aggregate passes nullptr for fonts, keeping the fixed list, and &audio after it. The headless audio header still needs writing. A test should check that services().audio is non-null and that client start-up succeeds headless. It should also check that audio progress follows only clock advances.